Double-clicking a calibration line, arrow or text in the image view only works when no drawing tool is chosen. With a drawing tool active, the first press of the double click starts a new object of that tool. The double click then acts on that half-made object instead of the one under the pointer, and the stray object is left behind. A double click on empty space while a line is being started can even open the calibration dialog for the half-made line. A double click should always act on the object under the pointer, whatever tool is chosen, and leave nothing behind.

Today `DblClick` works on the draw list's current object: it calibrates a line, or asks for the text of an arrow or text. But the first press of a double click already reaches `MouseDown`, which passes it to `DrawObjects->MouseDown`. When a drawing kind is chosen, that call begins a new object and makes it current. By the time `DblClick` runs, the current object is that new object, not the line the user pointed at. With a calibration-line kind chosen and nothing under the pointer, the half-made line itself can end up measured in the dialog.

`DblClick` has no coordinates, and the pointer may have moved a little between the two presses. So I need to remember where the press went down. I will keep `FPressPoint` and set it at the very top of `MouseDown`, before the `SkipNextMouseDown` check, so that even a skipped press records its position. I also need to know which object the press started. I take `GetCreating()` before handing the press to the draw list. If creating was false before and true after, the current object is one this press began, and I store it in `FPressStarted`. Any other press clears that field.

`DblClick` then asks a new helper, `DoubleClickedObject`, which works in this order:
- It looks for a calibration line, arrow or text under `FPressPoint` and uses it if found.
- Otherwise it falls back to the current object, but only if that object is no longer being created.
- In either case, if `FPressStarted` is set, that object is thrown away, because it was never the user's.

The drawing tool itself stays selected, so the next two clicks still make a new line.

I considered stopping the first press from starting an object at all. That cannot work, because at the first press nobody knows a second press is coming. Hit-testing only the current object is exactly today's bug. Hit-testing at the second press's position would need a position that `DblClick` never receives.

While in `MouseDown` I will also untangle it. The long switch over buttons and tools becomes:
- `PressTool`, which starts the drag;
- `ButtonTool`, which picks the tool for the button that began the drag;
- `RunTool`, which dispatches to one function per tool (zoom, scroll, window, stack, magnifier, probe, selection, line profile, perpendicularity, 3D cursor).

Each tool function handles press, move and release in one place, driven by a step record with a phase, button, shift state, position, move delta and image. The image may be null at release, so every tool must tolerate that. The hand-paired `BeginUpdate`/`EndUpdate` with a `try`, which needed an explicit `EndUpdate` before the early return during cine playback, becomes a `TUpdateBracket` that closes on every way out. Its own test should check two things: a throw inside the bracket still closes it, and a failing close does not replace an error already on its way out. `MouseMove` and `MouseUp` have to be moved onto the same tool functions, which still needs a careful look. I will also correct the `CMWantSpecialKey` comment, which says "42" where it means the Print key.

The tests should double-click near an existing 50-pixel line, with the second press two pixels to the side of the first, for several settings:
- no tool, and the window tool;
- the calibration-line, text, arrow, rectangle and open-polyline kinds.

In every case:
- the dialog should show "50.00" and the spacing should be stored;
- exactly one object should remain, it should be current, and nothing should be left mid-creation;
- the line's points should not have moved;
- for the calibration-line kind, two more clicks should still draw a new 50-pixel line.

A separate test should double-click away from every object with the calibration-line kind chosen and check that no dialog opens.